Several zpm test suites each define their own temporary-folder fixture, copying the same folder, path-joining and file-writing code (and in one suite a file-reading helper). Fixes or behavior changes have to be made in every copy. Each suite should get this setup from one shared place.

Right now ZpmText is its own ::testing::Test subclass. It holds a QTemporaryDir named dir, a Path helper that appends "/" and the name to the folder path, and a Write helper that streams Bytes into a binary std::ofstream. ZpmLibrary, ZpmPatchSet, ZpmExplore and ZpmFiles each carry the same dir and Path members, and ZpmLibrary and ZpmPatchSet also carry the same Write. ZpmPatchSet also has a Read helper built on test::SlurpFile, and ZpmExplore writes fm.syx through an inline ofstream. I'll give them one shared base, test::ZpmFolderTest, declared in zpm/zpm_folder.h, which provides dir, Path, Write and Read.

ZpmText adds nothing of its own, so a plain alias is enough; there is no need for a subclass. The other suites derive from the base and keep only their extras, such as Library, Lib, Exists, SetUp and the non-UTF-8 cleanup in ZpmFiles. That cleanup reads dir, so dir has to stay protected in the base, not private. Write has to stay binary and const so existing calls compile unchanged. No new test is needed: the current ZpmText cases, such as NumbersOutsideTheirRangeHoweverLargeAreBadUsage, already check that files land where Path points and hold the bytes written.